Drawings lose their insertion base point ($INSBASE) when they pass through our DXF reader and writer. When the saved file is later inserted as a block into another drawing, it lands at the wrong spot. The base point should be read, kept on the document, and written back out.

Today Document stores only the handle seed and the $INSUNITS code as header state. Reader::header picks up $HANDSEED and $INSUNITS and ignores everything else, and Writer::header writes $DWGCODEPAGE, $INSUNITS and $HANDSEED. So a non-zero $INSBASE is dropped, and on save it falls back to whatever default the consuming program assumes. I'll add a QPointF on Document, next to units_, with a getter and a setter. It defaults to the origin, which is the natural value for a drawing that never had the variable.

The reader sees $INSBASE as separate group codes 10 and 20 (and 30). I'll keep each coordinate on its own by reading the current point, changing x or y, and storing it again, so the order of the groups doesn't matter. The document is 2D, so I ignore code 30 when reading and write 0.0 for it. A test should round-trip a point such as (12.5, -3) and check that a file without $INSBASE reads as the origin.